When a folder's files can't be read (for example, access is denied), the file list just shows nothing. That looks the same as an empty folder. The list should say why the files couldn't be read, in wording chosen by the window showing it, so users aren't misled.

Today the fileList binding puts a QStringListModel behind the QListView. Its show lambda fills that model from model.names() every time, with no regard for whether reading the folder failed. When FileList fails to read, names() is empty, so a locked folder and an empty one look the same. FileList already keeps the last reading error, reachable through error(). The binding just never looks at it. I want show to check model.error() first. If it is set, the only row becomes the described error, and show returns before listing names. The list has no selection and no editing, so that row can't be acted on as if it were a file.

The wording of the message belongs to the window, not the binding, so I'll pass in a DescribeError function that turns an FsError into text. I'll convert it with text::toQString, the same as the file names. folderList needs the same parameter: it adds a greyed, non-selectable row below the subfolders, and item activation has to ignore rows without a path. Every caller of both bindings has to pass a describer, which still needs a look. A test should pin down that the error is read once per folder change and kept until the next reading. It should also check that the file names are empty when the error is set.